The rule for turning a whole reply body into UTF-8 text lives only inside the WinInet client's GetText. A UTF-8 byte-order mark wins and is dropped. Otherwise the Content-Type charset is used, and failing that the system's ANSI code page. Because the rule and its small header-parsing helpers are private to the WinInet implementation, no other HTTP client can reuse them, and they can only be tested through a live WinInet request. The same decoding should be available to every client and testable on its own, with no change in behaviour.

Right now WinInetHttpClient::GetText reads the body through AppendWithin and gets the Content-Type back from Run. It then decodes in three steps. A leading EF BB BF mark forces UTF-8 decoding of the rest of the body. If that fails, it tries the charset that CharsetOf extracts. If that is missing or unknown to codePage_, it falls back to FromAnsi. CharsetOf splits on semicolons, trims spaces and tabs, compares the parameter name case-insensitively through Lower, and strips one pair of surrounding quotes. All of this sits in the file's anonymous namespace, so it is tied to WinInet.

I plan to move the whole rule into a free function, DecodeReplyText(body, contentType, codePage), declared in the shared transfer header next to AppendWithin and kSmallReplyLimit. That header now includes platform/Platform.h for ICodePage. GetText shrinks to one call. Lower, Trim and CharsetOf go with the rule into its shared implementation file. I have to check that nothing else in this file still uses them. Making it a free function rather than a protected base-class method fits the existing AppendWithin style and keeps it callable with a fake code page.

The behaviour has to carry over exactly. A BOM body whose UTF-8 decode fails falls through to the charset and ANSI paths with the mark still in place. Unknown charsets fall back to ANSI. Quoted and mixed-case charset names still match. A semicolon-free Content-Type yields no charset. Tests against a fake ICodePage should cover each of these, plus an empty body, a body that is only the mark, and whitespace or tabs around the '=' sign.